When a form opens as an MDI child window, its toolbars can end up clipped or badly laid out, because the toolbar rows are not adjusted to the width the child actually gets. A form whose code sets a size smaller than its layout needs also opens too small. Child windows should open fully usable, with toolbars fitted to the final window size.

Right now AttachChildWindow records the size the form's code asked for, but only when Qt::WA_Resized is set, and it takes form->size() as it is. If that size is smaller than the form's sizeHint, the child is sized below what its layout needs, and its contents get squeezed. I'll take form->size().expandedTo(form->sizeHint()) so the requested size never drops below the hint, while an unresized form still gets an invalid QSize and keeps its default handling.

The TFitOnShow filter posts a zero-delay call to FitChildToWorkspace once the subwindow shows. Toolbars, though, are never refit to the width the child ends up with. After fitting the child I want to call FitToolBars from the toolbar_rows header on child->widget(). Layout changes from the resize are still queued at that point, so I'll flush them first with QApplication::sendPostedEvents for QEvent::LayoutRequest; otherwise FitToolBars measures stale geometry. I'm also changing the guard to an early return when area or child has been destroyed. A test should open a form with a small explicit size and wide toolbars, then check that the child is at least its size hint and that every toolbar fits inside the child.